Searching the reader for a phrase that mixes Hebrew with digits or Latin letters does not work as a reader would expect. When someone types, in normal reading order, a phrase such as "הפרשות 23 עד 32" or "מקש F3" (both appear in article 1), the search should store the pattern the way the text itself stores it and find it. Backspace while typing should remove the character typed last, whether a Hebrew letter or a digit. And with the Reverse option on, pressing OK on a stored pattern that was left unchanged must search for that same pattern, not a re-reversed one.

Mixed-direction patterns are the weak spot in the search box. Today a reader typing Hebrew with a number or a Latin key name in reading order probably ends up with the numeric or Latin run stored in the wrong place or order relative to the Hebrew, so the pattern no longer matches the text and a "not found" box appears. Backspace probably works on the stored, reordered form rather than on what was typed, so it can remove the wrong character. Under the Reverse option the box shows the stored pattern reversed, and confirming it untouched seems to reverse it a second time, so a pattern that matched before stops matching.

I want the conversion from the typed, reading-order string to the stored form to run once, at confirm time, over what the reader actually typed, and the Reverse display to go back to the stored form exactly when nothing was edited. That is cleaner than patching single characters at keystroke time, which is how I suspect the reordering and the backspace trouble arise together. Edge cases worth noting are digit runs between Hebrew words, a Latin-plus-digit token at the end of a phrase, and backspace that falls on either a Hebrew letter or a digit.

The tests pin this down through the reader fixture. Starting from lesson 2 with flags d1140044, each typed phrase must leave the exact stored pattern the test expects, no message box, and a current article that is no longer 2. Typing "שבת" then backspace must store "bz", and typing "23" then backspace must store "2". With flags d1140844 and "pefl" already stored, confirming unchanged must keep "pefl" and find it. I also have fixes in the text view for End and scroll-bar bottom going to maxTop, and ShowOffsetAtTop matching a line's label through SpanOf; those are separate.